This source file no longer matches the project's formatting rules. Several lines run past the column limit, a one-line function body and a few long conditions and messages sit on single overlong lines, and the switch that maps curl result codes to short outcome words puts each return on the same line as its case label. The formatter would rewrite all of this, so any later real edit here picks up unrelated churn. The file should be brought in line with the formatter's current output, with no change at all to behaviour or to any message text.

The code here works; the issue is only its layout. ParseProxy builds its unsupported-scheme message in one long Sprintf call and tests for TLS-to-proxy support in one long condition. CAError is written as a one-line function whose body does not fit the column limit. CheckCADirs has two early returns that carry long Sprintf calls on the same line as the if. ParseNetworkEnvironment pushes a long warning about an unknown debug word. OutcomeWord writes each return on one line with its case label. The formatter treats each of these differently now: the column limit is narrower than these lines, and short case labels are no longer allowed on a single line.

The cause is probably a change in the shared formatter settings, not anything particular to this file. Related files get the same treatment. The curl lock and transfer code gets wrapped lines and split case labels in its own switch. The header and body helpers get a wrapped any_of and a one-line BytesReader broken open. The JSON interpreter now has its own header included first, separated from the rest. So I should treat this file as one part of a project-wide reformat and let the formatter's output decide the layout, rather than hand-tuning breaks that the next run would undo.

The main rule is that nothing observable changes. Every string literal has to stay whole, with no splitting of message text across adjacent literals. Error and warning messages are probably matched by tests or read by users, so splitting them would be needless risk. Only the argument lists get wrapped: the scheme list message moves to its own continuation line, and kDebugVar and word drop to a line aligned under the format string. Also, in the TLS condition the && split must keep the parenthesised feature-mask test whole, so the comparison against zero still applies to the masked features.

In OutcomeWord the grouping of cases matters. The five TLS-related codes, CURLE_SSL_CONNECT_ERROR through CURLE_SSL_CACERT_BADFILE, fall through to a single "tls-error" return. When each return moves onto its own line, that return must stay under the last label of the group, with no return slipped in between. The default still returns "error". The words themselves, "timeout", "canceled", "connect-error", "resolve-error" and "proxy-resolve-error", stay exactly as they are.

Some lines stay as they are because they still fit. For example, the stat check in CheckCADirs keeps its return on the same line while the access check below it wraps. That looks uneven, but it is what the formatter produces, and matching it beats making the two lines look alike by hand. Likewise, the short single-line functions in the other files that still fit are left alone, so this is not a blanket ban on one-line bodies.

For verification, the existing tests should pass unchanged, because no logic moves. The most useful check is that running the formatter over this file afterwards makes no further edits, which shows the file is in its fixed state. If there are tests on the proxy error text, the CA-directory messages or the outcome words used in request tracing, they should still pass with identical strings. That confirms no literal was split or altered along the way.